The file system abstraction can open, create, rename and remove files, but it cannot create a folder or list what a folder contains. Code that stores level data across several files in a folder has no way to set that folder up or find the files already in it. Both real disk and in-memory test backends need to support this, with clear errors when the path is not a folder.

Today the disk backend only wraps per-file calls such as ::unlink for remove, and FileError has no way to say "this path is not a folder". I am adding two pure virtuals to the file system interface so every backend must provide them. In DiskFileSystem, making a folder uses ::mkdir. EEXIST alone is not enough to treat the call as a success, because a plain file may sit at that path. So on EEXIST I stat the path and succeed only if S_ISDIR holds, otherwise I return the new NotADirectory error. EACCES, EPERM and EROFS map to AccessDenied, and anything else maps to CreateFailed. Listing uses opendir/readdir, skips "." and "..", and reuses OpenErrorFor for open failures. That should probably turn ENOENT into NotFound, which matches what the interface promises.

The memory backend needs a folder set and a failMakeDirectory switch so tests can exercise the error paths. Tests should pin down several cases. Making an existing folder succeeds. Making a folder where a file stands gives NotADirectory. Listing a missing folder gives NotFound. Listing returns only direct children, without "." or ".." and without nested paths.